Today the YMODEM command-line tool writes every outcome line to the error stream with a fixed "korvex-ymodem:" prefix, whether the transfer succeeded or failed. A script or a caller that wraps the tool cannot pick out the final success result from the noise. It also cannot learn afterwards what happened: whether the transfer finished, the message, how many bytes moved, and which file was involved. The tool should be able to send the success line to a separate result stream. It should allow a caller-chosen prefix and keep a record of the last outcome for each run.

Right now `YmodemCli::run` reports the end of a transfer by calling `printLine` directly. It does this in both the send and receive status handlers. `printLine` closes any open progress line on `err`, then prints with the hard-coded "korvex-ymodem:" prefix. So a successful "sent … (N bytes)" or "received … (N bytes)" line lands on the same stream as progress and failures. Nothing records the result. Once `run` returns, only the exit code remains, and it carries no byte count or path.

I'll route all four outcome points through one `finish` helper. It stores an `Outcome` holding the finished flag, text, bytes and path in `last`. Failures, and successes when no `resultOut` is set, still go through `printLine`, so that behaviour does not change. When a transfer succeeds and `resultOut` exists, the helper still emits `message(text)`, which is presumably what `printLine` does too; that needs a look. It closes a dangling progress line on `err` if one is open, then writes the prefixed line to `resultOut` and flushes it. `printLine` itself swaps the literal prefix for a `linePrefix` member. I prefer one helper over patching each handler, because otherwise the recording and stream choice would be copied four times.

Which bytes and path to record: on send success, `t.totalBytes()` and `o.path`. On send failure, `t.transferredBytes()` and `o.path`, so a caller can see partial progress. On receive success, `r.targetPath()`. On receive failure I store an empty path, since the target may not be meaningful. `last` is reset at the top of `run`, so a reused instance never shows a stale result. The early returns in the status handlers leave `last` empty, which is the correct outcome when nothing was reported.

Elsewhere, the header needs `Outcome`, `last`, `resultOut`, `linePrefix` and `finish`. `linePrefix` should probably default to "korvex-ymodem" so current output stays the same, and there needs to be some way to set `resultOut`, plus an accessor for `last`. Tests should check several things. With `resultOut` set, success text goes there and not to `err`. Failures still go to `err`. A custom prefix appears on both streams. An open progress line gets its newline first. `last` holds the right fields after success, after failure, and after a second run.